Today an address book keeps the key that names its save temporaries inside its lock file. That ties the book's recovery to a file that sync and backup tools copy, that a transfer writes into, and that must never be removed. When the lock file cannot be kept private (for example on FAT, or when it belongs to another user), the book falls back to the user's own key. The lock file should hold nothing. The book's key should be kept apart from it, in copies that survive losing any one of them. Keys that older versions recorded must still be honoured and moved out.

Right now lockForTransfer takes the lock file and then reads files::KeyRecords from that same descriptor. The records are read from the file's start and added to at its end. When the records are refused, noteSkipped is called in place, telling the user that only the user's temporary key file can put an interrupted save right. takeLockFile refuses a lock file with a second name, because "what a transfer records in it would change that other file as well". So the lock file does three jobs: it is the lock, the key store, and the clock for HeldFileSystem. The key-store job is what makes a FAT book or another user's lock file fall back to the user's key.

I am moving the key into files::BookKeys, which keeps it in two places. One copy is a key file in the book's top folder, kBookKeyFile. The other is a record in the user's data folder, found by the book's path. Each copy is written once, whole, and is durable before the first temporary named with it. A lost copy is made again at the next save. BookKeys::read therefore needs the root descriptor, the book's path, and the lock descriptor and name, and no longer just the lock file. That lock descriptor is there only so old "book" lines and old hex user keys can be migrated out, after which the lock file is emptied. The header comment has to change to say the lock file holds nothing and to point at files::BookKeys. The comment on temporaryKey drops the "where the lock file keeps no keys" case. The comment on keyRecords_ and its type change with it.

The hard-link refusal still matters, because a transfer still sets the lock file's times and empties old records. I am pulling that refusal into a small helper. I am also making checkLock refuse a second name before each batch, so its comment now names err::FileAccess too. The InUse message can name the lock file so the user knows what another transfer holds.

Reporting what BookKeys could not use or make now has several cases: a key file that is not this user's alone, a record that cannot be written, or a migration that failed. Each of these belongs in skippedFiles(), so I am collecting that into a private noteKeys() instead of keeping the inline noteSkipped.

The recovery test in the other file should read its keys through BookKeys::read against a plain ".lock" file. It should pin down two things: a key made once is the one read back, so that folder's own temporaries are recovered, and without those keys nothing is acted on. I would also want tests for a missing key-file copy being remade, for migration of an old lock file that leaves it empty, and for the hard-link refusal in checkLock.